The nitrogen step runs for every soil layer of every cell at every time step, and it spends more time than it should. It walks a topology read at run time, evaluates exponentials whose inputs rarely change, and goes through the warning path even when nothing went wrong. In layers without plants, applied nitrogen or rain it also integrates pathways that cannot carry anything. I want the nitrogen step to run noticeably faster while giving exactly the same masses as today, bit for bit, so that existing results and tests stay valid.

Today `make_topology` builds the nitrogen pools and pathways as vectors each time it is called, and it adds the rain pool and pathway only for the top layer. `NitrogenDiGraph::step` sets every rate and then calls `state_.step(e.period)`, the general integrator. That integrator reads links and out-pathway lists from the topology at run time. After every step it calls `reportStep`, whatever the outcome. Along the way it evaluates `std::exp` twice: once for the volatilisation share of the layer's middle depth, and once in `residueMineralizationRate` for gamma.

The nitrogen graph's shape never changes. Keeping it in a constant table lets the step unroll completely, with constant pool indices. I don't want a hand-written nitrogen Runge-Kutta, because it would drift from the general one. Instead, one step body serves both a runtime shape and a fixed shape, doing the same operations in the same order. The table also feeds `fixedTopology`, so names, links and initial rates live in one place. Phosphorus gets the same table treatment. The top graph uses every row of the table; the lower graph drops only the last row, the rain, and one pool.

The constructor records which shape the state holds. It compares the topology's address with the two static topologies and keeps a fallback `other` that takes the ordinary step. That fallback costs nothing and guards against a state built some other way.

The quiet variant leaves out a pathway only when the step would give it zero anyway. That holds for a zero-order pathway of rate 0, and for a first-order pathway of finite rate out of an empty pool that nothing feeds. The applied pools are fed by no pathway. So the check is: both flora rates are 0; each applied pool is empty and its rate is finite; and, on the top layer, the rain rate is 0. The `isfinite` test matters because an infinite rate times an empty pool gives NaN, not zero. Skipping the term is exact, because adding +0 to a sum that starts at +0 never changes it.

Two smaller savings keep the numbers identical. In `residueMineralizationRate`, a ratio of 25 or below makes the exponential at least 1, so `min` already returns 1 there. Gamma stays 1 without calling `exp` at all. The volatilisation share depends only on z, so I keep it alongside the depth it was computed for. I test `!(z == volatilizationDepth_)` so that a stored NaN also forces a fresh computation. I still need to check the header: the stored depth must start at a value that forces the first computation. `reportStep` becomes conditional on `!outcome.clean()`. I should confirm it already did nothing for a clean outcome, so that no message is lost.

The header needs the new members: the shape tag, the cached share and depth, and an `integrate` method. `GraphState` has to expose its arrays, and the new step header carries the shared body. For tests, one should compare the general step against a four-stage Runge-Kutta scheme written out by hand on a graph that mixes orders. Further tests should check that the fixed and quiet shapes give bit-identical masses to the runtime step, for top and lower layers, with and without applied nitrogen.